The session layer below the screens draws and plays by itself. When the network is lost, CheckNetwork opens an alert box directly. The Singleton builds its voice players from the real media back end by default. Because of this, the session can't be tested or reused without widgets and an audio device, and the tests have to search the screen for open alert boxes or skip on machines with audio. The session should only say what to show or play. The application launch should supply the alert and the audio output. The full launch should still show the same alert and produce the same kind of player as before.

Today reachabilityChanged calls AlertBox::present with the error_tip, bad_netword and ok texts whenever the probe reports no network. Singleton's constructor also seeds m_playerFactory with MediaVoicePlayer::create, and setPlayerFactory(nullptr) falls back to that same function. So the session module depends directly on the alert widget and on the media back end. That coupling is the cause. Other code already points to injection as the fix: there is an overridable player factory, and the network probe can be replaced. I'll follow that pattern. CheckNetwork keeps an alert presenter in its state, and when none is set it logs a warning instead of drawing. Singleton gets a default player factory alongside the override. createPlayer uses the override when set, otherwise the default, and otherwise fails with "no voice player". AppDelegate's launch then installs AlertBox::present as the presenter and MediaVoicePlayer::create as the default factory, just before initOthers.

Edge cases: clearing the override must fall back to the application's default, not to nothing. Losing the network with no presenter must not crash. The session's own tests now check a recorded presenter list, and the player test checks the default/override/default order. Those tests no longer need QMediaDevices or an openAlerts helper, so that helper moves to a shared ScreenProbes.

This launch-level test should pin down the wiring itself. After LaunchedApp starts, a FakeReachability of None should open exactly one AlertBox with the right title, message and button, found through ScreenProbes. With the override cleared, createPlayer("RIFF") should give the same outcome as calling MediaVoicePlayer::create directly: a MediaVoicePlayer exactly when the direct call succeeds, and the same error text. That avoids depending on whether the machine has an audio output. The test should reset the player afterwards.